When records can't be uploaded, the sync status says something like "Hay 2 registros sin poder subir: 2 rechazados por la nube." The shopkeeper can't tell from this whether a sale, a return, a credit payment, a cash movement or a stock adjustment is stuck. The status should name what is waiting.

If only one kind waits, use that kind's own name: "Hay 1 venta sin poder subir: rechazada por la nube." If several kinds wait, keep "registros" and list each kind with its count. Spanish gender and number must agree throughout. With nothing waiting, the reason should be empty.

Today the reason for the "sin subir" status is built only from counts. It uses how many records the cloud refused, how many sales are held because their cash box hasn't gone up yet, and how many cash openings or closings are waiting. The noun is always "registro" or "registros", and the participle is always masculine. A single refused sale therefore reads "Hay 1 registro sin poder subir: 1 rechazado por la nube." That is grammatical, but it tells the shopkeeper nothing about where to look.

The cause is that the summary never learns the kind of each refused record. The fix is to carry, next to the refused total, a count per record kind ("venta", "devolucion", "abono", "movimiento", "ajuste"). Each kind gets a display noun in singular and plural, and a gender:
- venta → venta / ventas (feminine)
- devolucion → devolución / devoluciones (feminine)
- abono → abono / abonos (masculine)
- movimiento → movimiento de caja (masculine)
- ajuste → ajuste de stock (masculine)

Held sales are sales, so they count toward "venta". Openings and closings are their own thing, "apertura o cierre de caja", and they are not a record kind in this sense.

Phrasing rules:
- When exactly one kind waits and nothing else does, the headline uses that kind's noun. If that kind has a single reason, the tail drops the number: "Hay 1 venta sin poder subir: espera que suba su caja." If it has two reasons, the tail keeps both numbers: "Hay 3 ventas sin poder subir: 2 rechazadas por la nube y 1 que espera que suba su caja."
- When more than one kind waits, or refused records sit beside an opening or closing, the headline falls back to "registros". The refused part then lists each kind with its count, joined with "y", followed by one participle: "1 devolución y 1 venta rechazadas por la nube". The participle is feminine plural only if every listed kind is feminine. Otherwise it is masculine, as in "1 ajuste de stock y 1 venta rechazados".
- A lone kind next to an opening or closing takes its own agreement: "1 movimiento de caja rechazado por la nube y 1 apertura o cierre de caja".
- The kinds should come in a stable order, so the message doesn't shuffle between passes. Listing them by kind key gives ajuste before venta and devolución before venta, which matches the sentences I want.

I considered keeping "registros" and just appending kind names in parentheses. It reads worse, and it doesn't remove the need for agreement, so full sentences it is.

Edge cases:
- An empty summary must still produce an empty string.
- A kind key with no known label needs a neutral fallback. "registro" is probably the right choice.
- The held-sales clause uses "que espera" in the singular. Where more than one sale is held, its plural agreement needs checking.

Beyond the message itself, the code that gathers pending rows into the summary has to group refused rows by their record kind. How pending entries expose that kind still needs a look.

Tests need two things:
1. A table-driven test that builds summaries directly and checks the exact sentence. It should cover a lone refused return, two refused abonos, refused plus held sales, a feminine mix, a cash movement next to a close, and the empty case.
2. Updated expectations in the end-to-end status tests. The refused sale, the ajuste-plus-sale pair and the return-beside-a-close case now produce the new sentences, while their state and counts stay the same.